When the auto-IP command cannot save the address history to the settings file, it says nothing. The next assignment then silently forgets these cameras' addresses. The command should warn the user, naming the settings file path, and still print its results and exit as it does now.

RunAutoIp prints the result rows and then checks whether the assignment finished in time. It never learns whether the address history reached the settings file. The history code now records a failed write in a process-wide flag and logs it. The flag is read and cleared through TakeIpHistoryWriteFailure, so the CLI only has to ask once, after the rows are printed. I print a warning through PrintError, with GetConfigPath() in the text, which means including common/Config.h. It is a warning, not an error exit. The rows are already printed, and the timeout path still decides the return code. Adding a new exit code would change what scripts see for an otherwise successful run.

Because the flag is an exchange, a second run in the same process does not repeat a stale warning. The warning sits before the timeout check, so it shows up on a timeout too. A test should point the config path at a folder that cannot be created, run auto-IP, and expect the warning on stderr exactly once.